The listing screen defines its own private table of key codes, and the editor has another, so the same VB key numbers are scattered across the code. One shared set of key codes should be used by the listing's key handling and its tests, so the values cannot drift apart.

Right now the listing header has a small `key` namespace with Enter, Esc, Space, the arrows, Q, Multiply, Divide, Semicolon and Slash as bare ints. `keyAction` switches on these, and both the listing tests and the Fileload tests reach in through `listing::key::...`. The editor source keeps yet another set of `kKey...` constants. Each copy is a chance to get a code wrong. Since `platform/key_codes.h` exists, I'll include it in the header and drop the local namespace. Callers then use its `vbkey` names. The Semicolon code becomes `vbkey::kColon` and Esc becomes `vbkey::kEscape`.

I'm including the header in the listing header rather than only in the .cpp. Callers of `keyAction` need the codes to pass in, and a comment on `keyAction` will point them there. The mapping itself stays the same: Space toggles combine, Multiply/Colon marks all, Divide/Slash unmarks all, Q/Escape hides, and moves are computed only when `count >= 1`. The tests need only the renames. They should keep checking wraparound, moves between columns, the combine keys, and that an unrelated code like 65 gives None.